Restoring copies each archive's .zdt file from the backup folder into a work location with a copy that forces every file to disk. That makes restores slower than they need to be for files that are only read and checked. The copy should also stay writable when the source media was read-only.

In CopiaFiles, for each archive I find the source with trovaFile and bring it over with CopiaSicura, counting an error when the source is missing or the copy fails. CopiaSicura probably flushes the destination to disk, and that wait buys nothing here. The destination is a work file that gets read back and checked before anything is written from it. Elsewhere the compression output also stops calling ScriviSuDisco, on the same grounds: restored data reaches the live archive through SQLite's own synced writes. So I use QFile::copy instead, which doesn't sync.

QFile::copy carries the source's permissions over, so a file from read-only media would arrive read-only. I add WriteOwner and WriteUser afterwards, only when the copy succeeded, so later steps can open, overwrite or delete it. The existing-destination removal and the error counting stay as they are. A test should restore from a read-only source and check that the work file is writable and the error count stays at zero.